Contest files are passed between machines, so the program opens files it did not create. Today any statement can still deliberately damage an open contest file, and triggers or views stored inside a file may call functions whose effects go beyond returning a result. Opening should refuse that. Separately, callers need a way to close an open contest so that its WAL stays beside the file instead of being merged into it.

At the moment open_database only checks that sqlite3_open_v2 returns SQLITE_OK, so the connection runs with SQLite's default settings. Those defaults let statements bypass the checks against intentional corruption, and they trust the schema, so a trigger or view in a foreign file can call any registered function. I can turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA right after the open, in a small helper in an anonymous namespace. I make open_database succeed only if both configs return SQLITE_OK. That way a connection that could not be restricted is treated like a failed open and goes down the existing failure path. I still need to check that this path closes and clears contest_db, because it is now non-null when it is reached.

For the close, I add leave_wal_at_close, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on contest_db. I declare it in the header, and the comment there says it needs an open contest. Tests should check three things: a view in the file that calls a function with side effects is refused, defensive mode blocks writes that would corrupt the file on purpose, and after leave_wal_at_close followed by close_database the WAL file is still there.